The Help menu holds only the About entry. The manual can be reached only through F1 context help, so a user who wants to browse its contents from the start has no way in. Add a "Help Topics" entry to the Help menu, set apart from About by a separator. It should open the manual's contents in the current language's help file.

Right now the frame's sixth document menu lists only "About Test..." with command 57664, or "&About" when the About title in the ini is empty. The router already sends Cmd::Help to OnHelp with the frame's help context. F1 on a highlighted menu entry passes that entry's command id as the context. The pieces for a contents entry are already there: MFC's ID_HELP_FINDER-style id 57667 sits next to AppAbout and Help. I need a HelpTopics constant for 57667 and a router entry that calls OnHelp(Cmd::HelpTopics). Reusing OnHelp keeps the help file choice tied to the language, so enHelp.chm is used for English. The entry needs no enabling condition, because help should work with no document open. The menu itself probably gets the separator and the "&Help Topics" entry from wherever the Help menu is built, and that still needs a look.

In the menu-structure test, menu 5 should read "About Test...", "-", "&Help Topics" with ids 57664, 0, 57667. The startup test with an empty About title should now expect "&About", "-", "&Help Topics". In the help-context test, triggering the new entry should add a third call, enHelp.chm with Cmd::HelpTopics as the context, and the first two calls should stay as they are.